The network layer's header notes leave out two behaviours users run into. A proxy that reads only as fast as its upstream (nginx without request buffering) takes a large sync upload in bursts minutes apart. A TLS handshake that fails for reasons other than the certificate (https to a port without TLS) looks like a missing connection. Both should be described and reported distinctly.

The header comment lays out the contract of the network client. It covers the upload timing rule: after the hand-over, the wait for the answer is T plus the time the buffered bytes take at kMinimumRate. It also says that an untrusted certificate is refused and reported as CertificateRefused rather than as a missing connection. It says nothing about proxies that throttle the body to their upstream's pace, and nothing about handshakes that fail for other reasons. Those handshakes probably fall into the generic connection failure today. I am adding a parenthetical under the upload bullet. It points to SyncWorker::uploadParts, where the synchronisation splits its journal into parts so that each burst fits the timing rule, and it leaves kMinimumRate unchanged. I am also extending the certificate bullet to name SecureConnectionFailed as its own outcome.

Related work elsewhere: the client comment on the queued setReadBufferSize no longer lists "a GET Qt may not send again", so it names only requests with a body as starting in a later event-loop turn. I still need to check that outcome() maps the non-certificate SSL errors to SecureConnectionFailed and that message() has a text for it. Tests should cover https against a plain port giving SecureConnectionFailed, and an untrusted certificate still giving CertificateRefused.